While an update downloads, the window only advances a gauge per entry and prints "Finished!" once a file is done. For a large file there is no sign of life, and the user cannot tell which file of how many is in progress or how much of it has arrived. The view should get, for each file actually fetched, its place among the files of the run and a running count of bytes received, starting at zero. The "cannot write the target" code should also stop being a bare copy of libcurl's value kept in this file.

Today `fetchEntry` creates a temp file, fills in transfer options (`failOnHttpError`, `maxBytes` from `downloadLimits().maxFileBytes`, `stop`) and calls `net::performTransfer`. The view hears nothing until the transfer returns. In `runDownloadPhase` the only progress is `view.setGaugeValue(i)`, and `i` indexes every entry in `files`, including the ones whose `localPath` is `kSkipMarker`. That gauge cannot give "file 3 of 7". Separately, `kWriteError` is a literal 23 with a comment saying it is libcurl's write error. That value belongs with the transfer layer, so I take it from `net::kTransferWriteError` in the transfer-result header and keep the local name, so the rest of this file reads the same.

For the counts, I do one pass over `files` before the loop to count the entries that are not skip markers. The loop increments `fileNumber` right after the skip check. That way the number matches only real files, and it is already advanced before the stop check and the rest of the body. I pass `number` and `count` into `fetchEntry` instead of having it work them out, because it sees only one entry. Inside, I hook `options.onBody` to add up the chunk sizes into a local `received` and forward each total to the view. I also report 0 before the transfer starts, so the view resets from the previous file even if no body arrives. I use the body callback rather than a timer or a poll of the temp file's size, because it fires exactly when bytes land and needs no extra thread.

Edge cases need a look. I still have to check whether `onBody` also sees error-page bytes under `failOnHttpError`, and what it sees past the `maxBytes` cutoff. If it does, the shown count may briefly include data that ends up rejected. If the temp file cannot be created, `fetchEntry` returns before any progress is reported, which is acceptable. `UpdateView` needs the new progress method and every implementation of it, test fakes included. Elsewhere `runUpdate` now returns 1 when `runDownloadPhase` reports a failure, and its header comment says so.

A test should use a recording view over a list that mixes skipped and real entries. It should check that `count` equals the number of non-skipped entries and that numbers run from 1 upward. It should also check that each file's first report is 0 and that later totals rise to the file's size. A write failure should still come back as the shared write-error code.